The playbacks change the scene before they decide whether to run. When "Play" or a replay is refused (a state count other than the loaded states', an unreadable table, or a table of another scene), the scene has already been altered: the sample buffer is switched, frustum culling turned off, the moving mesh copy made, and the point flags resized. Later work, such as footage lists, "SWITCH!" and evaluation, then sees a different scene. The point playback also reads the per-pixel id buffer once, although a redraw may move it. A refused request must change nothing, and each frame must read the current ids.

Today `Scene::Play` does its setup before any validation. For the point scene it resizes `visibleFlags` to the point count, and it captures `pointIdBuffer.data()` and a pixel count once. For the mesh scene it calls `SampleBuffer(1)`, zeroes `frustumCulling`, builds the copy with `PlaybackMesh()` and installs it as `playbackState` through the guard. Only after that do `PlayMeshes` and `PlayPoints` check the state count and maybe refuse. `ReplayTable` also switches the sample buffer and builds the mesh before the table is read. `PlayVisibleTriangles` installs the playback state and redraws whatever `DatasetReplay` returns. So every refusal leaves side effects behind, and the point playback keeps a pointer that a redraw may invalidate.

Validation happens inside the playback functions, so the scene cannot know in advance whether a request will be accepted. The simplest fix is to hand the preparation over as a callback. I define a `PrepareDrawn` type, `std::function<ObjLoader*()>`, that readies the scene and returns the mesh to move. The playback calls it once, after it accepts the request and before it draws or writes anything. The other option is to duplicate the checks in `Scene` before setup. I reject it because the refusal rules would then live in two places, and the replay's check that a table belongs to this scene needs the table to be read first. For the ids, `pointIds` becomes a function that reports the pixel count through an out-parameter and returns the pointer. It is asked anew after each redraw, and the scene's lambda recomputes the minimum of the buffer size and the window area every time.

`PlaybackStateGuard` changes too. It no longer takes a mesh in its constructor. It gets a `Prepare()` that builds the copy and assigns it to `playbackState`, and its destructor still clears that field. The mesh lambda in `Play` moves `SampleBuffer(1)` and the `frustumCulling` reset inside the callback ahead of `Prepare()`. `ReplayTable`'s callback does the sample buffer and `PlaybackMesh()`. `PlayVisibleTriangles` prepares through the guard and redraws only when `DatasetReplay` returns a non-negative result. Sizing `visibleFlags` to one flag per point moves into `PlayPoints` once it accepts. The header comments should say that a refusal changes nothing and that a refused replay prepares nothing.

Edge cases need care. A refused point request must leave existing flags intact even when they have the wrong length. It must also leave the step count alone. A replay refused because of trajectories of another keyframe count, a missing table, or another scene's table must not call the callback. After a refusal, the guard's destructor still runs and clears `playbackState`. That is harmless only if nothing was installed, which now holds because `Prepare` was never called. `DatasetReplay` also probably needs a look so that it calls `drawn` only after its own checks.

In the playback tests, each point state gets three points and the flags start empty. The test expects `PlayPoints` to return 91, the ids callback to be asked 90 times, and the flags to end with size 3. A second call with a state count of 2 must return -1, leave flags set to {7, 7} and steps at 3, and still log the refusal.

The mesh test counts preparations: exactly 1 across one accepted run and two refused ones. The replay test expects zero preparations across the missing table, the foreign table and the mismatched state count. A scene-level test should snapshot the draw mesh, playback state, sample buffer, triangle counts, culling, render mode, lists and camera. It then checks that refused operations on a one-state scene leave that snapshot equal.